The BMP reader loses brightness on 16- and 32-bit images that use bit-field masks. A full 5-bit or 6-bit channel comes out as 248 or 252 instead of 255, because low-depth channels are not widened to cover the full 8-bit range. Channel widths other than 5 or 6 bits, from 1 bit up to 10 or 18 bits, also need to read correctly. Where a BMP header carries an alpha mask, the image's transparency should be kept and reported by both loading and probing. The movie's lossless data relies on these formats, so they must decode exactly.

Today the reader widens a 16-bit channel by shifting it up and leaving the low bits zero. The existing test pins this down: 0x7C00 in a 5-5-5 pixel reads as red 248, and 0x07E0 in a 5-6-5 pixel reads as green 252. So a channel at its maximum never reaches white. The better rule, and the usual one, is to repeat the channel's top bits into the empty low bits. Then all-ones maps to 255 and zero stays 0. For 5 bits, 16 becomes 128 plus 4, which is 132, and a blue of 1 becomes 8. I am changing those expectations to 255 instead of adding a separate case, because the old values describe the bug.

A fixed rule for 5-5-5 and 5-6-5 is not enough. With compression 3 the masks can have any width and any position. So I need a general extraction step: find the mask's shift and bit count, take the field, then widen or narrow it to 8 bits. Fields under 8 bits get bit repetition. For a 1-bit field that means 0 or 255. A 2-bit value of 1 gives 85, and 3 bits give 182 for 5. Fields wider than 8 bits keep their top 8 bits. In the 10-10-10-2 case a lone high green bit gives 128, and in the 7-18-7 case the 18-bit green likewise gives 128. Tables keyed on common formats would miss these, so a computed rule is the one that covers everything.

Alpha is the other half. The fourth mask counts only when the header is 56 bytes or longer, so V3, V4 and V5 headers, and only when the compression is bit fields. A V5 header with compression 0 keeps its default layout and has no alpha, even if an alpha mask is stored. An alpha mask of zero also means no alpha. When alpha does apply, the bitmap should set hasAlphaPlane. The probe path should report alpha too, so the two code paths must use the same rule. It is probably worth checking that the probe code reads the header size and compression the same way the loader does. For the plain 5-5-5 and 5-6-5 images, alphaPlane should stay null.

Some edge cases stand out. A 1-bit alpha field at 0 must give a fully clear pixel, stored as all zeros. Partial alpha in the 4-4-4-4 and 8-8-8-8 cases shows up in the stored form with the colour channels scaled down. That is probably a premultiplied layout, whatever StoredPixels compares against. I will write the expected stored values to match that layout and not reason about them as raw channels. Masks that use the top bit of a 32-bit word, such as 0xFE000000 and 0xC0000000, need unsigned shifts so the sign does not leak in.

In the test fixtures, the Bmp builder needs to accept a header size and an optional fourth mask. The rows must be padded to four bytes, since the widths vary by case. Each row is top-down with a height of -1, which matches how the movie data stores it.

The new table-driven test covers, for each case, the load result, the hasAlphaPlane flag, the alpha that Probe reports, and the exact stored pixels. The cases are 5-5-5 without masks, 5-6-5, 4-4-4-4 with a V5 header, 5-5-5-1 with a V4 header, the odd 2-3-1, 1-1-1 and 7-18-7 widths, 8-8-8-8, a zero alpha mask, 10-10-10-2 with a 56-byte header, and a V5 header without bit fields. Each check carries the case name, so a failure points to its format.